The shell's tests rely on their own test context and scripted UI helper under shell/testing. This duplicates the shared core testing helpers and leaves two ways to fake the program context in the test suite. The shell tests, including the RunAndWait tests, should use the shared core test context and UI recording helpers. That way one set of fakes serves every layer.

Right now the RunAndWait tests that need a program context build a test::ShellTestContext from shell/testing/testcontext.h. That object probably installs itself as the current application context while it is alive. The shared coretest::TestContext in testing/testcontext.h holds the same settings, dictionary and log, but it does not install itself. It pairs with an AppContextScope that makes it current for the scope. So I switch the include and, in each test that used the shell context, declare a coretest::TestContext followed by an AppContextScope pointing at it. Declaring them in that order means destruction runs in reverse, so the scope is removed before the context it points to goes away.

The same swap applies across the other shell tests: the wait window fixture, error report, unhandled-exception, error window and job spooler tests. Where a test read the log through context.Log(), it now reads the log member directly. Where it used ScriptedUiScope, it moves to coretest::UiServicesScope and reads terminateRequests, opened and messages through it. The tests in this file should keep checking what they checked before: progress reaching the wait window through queued calls, a window the caller opened staying open, and a closing progress shutting the window once the job ends. Only the fakes behind those tests change.